The test helper that runs a body in a forked child and captures its standard output is fragile. If the body throws, the child unwinds back into the test program. Buffered output can also be lost, and a failed fork goes unhandled. The child should always end with a clear exit code and deliver everything it printed.

Right now runInChild makes the pipe with plain pipe(), forks without checking for a negative pid, and in the child redirects stdout with dup2 and then calls body() followed by _exit(0). If body() throws, the exception goes up through the child's copy of the test framework, and the child can go on running tests of its own. If body() writes with stdio, _exit skips the flush, so anything still buffered never reaches the pipe. A failed fork falls into the parent path with pid -1 and both pipe ends open.

I'll wrap the body in a catch-all that sets exit code 125, call fflush(stdout) before _exit, and on fork failure close both fds and return an empty result. Creating the pipe with O_CLOEXEC keeps the fds out of any exec'd program. dup2 clears that flag on fd 1, so the child's stdout still works. Tests should check that a throwing body gives status 125, and that printf output without a newline is captured.